The external-input level meter is reset inside the global render whenever a sub-block starts at sample 0. That makes the meter's lifetime depend on how a block is split into sub-blocks, rather than on the audio callback that actually defines a block. Ownership of that reset should move to the callback, so the meter holds each block's peak and starts fresh once per callback. The processor tests need to follow: they drive the render directly and should no longer expect it to clear the level. The flag that forces global routes to be evaluated is also being renamed.

Today `renderGlobals` stores 0 into `extInputLevel` when `start == 0` and then raises it to the peak of each sub-block. The block boundary is the callback's business, so that reset is moving out of the render. `updateRoutes` already zeroes the level, and the callback will clear it at the top of each block. Once that happens, rendering sub-blocks only grows the value. The global-route condition also changes: it now checks a processor-level `globalRoutesActive` instead of `globalRouter.render`.

The tests call the render directly and never go through the callback, so they have to do the callback's job themselves. In `ExternalInputMixesTheChosenBusesAndModes`, each case has to zero `extInputLevel` before rendering. Without that, a louder earlier case would leave its peak behind and hide a quieter later one. In `ExternalInputLevelHoldsTheBlocksPeak`, the old ending rendered from start 0 with silent input and expected the reset to bring the level to 0. That no longer applies. Instead I store 0 to mark a new block, render a sub-block at offset 64, and expect 0.25. That shows a fresh block picks up its own peak and keeps nothing from the earlier 0.75, even when it does not begin at offset 0. I also reword the comment to say the callback does the restart.

The `Rig` constructor should clear `input` after preparing. Then every test starts from silence, rather than from whatever the buffer holds after construction. The new peak test probably relies on that. `RenderNeverAllocates` only needs the flag rename. Whether the callback really performs the reset still needs a look in the processor itself, because these tests no longer cover it.